Reading and writing the firm's own data is spread across loose free functions taking a database handle. Callers such as the main frame, sales, offers and request printouts each reach into them. The firm-data form also writes the `firmdata` row with its own inline SQL. The firm's persistence should sit in one place, matching how partners, banks and groups are handled, with behaviour unchanged.

Right now the masterdata header declares the FirmData struct alongside LoadFirmData, IsVatRegistered and GetVatRate, all free functions over a Database&. FirmDataForm::Save doesn't use any of them. Inside a WriteTransaction it runs its own DELETE FROM firmdata and a twelve-column INSERT. So the table's layout is known in two places. I'm moving these operations into a FirmDataStore object built from the database. That matches the PartnerStore, BankStore and GroupStore pattern I'm applying in the same pass. I prefer this to adding one more free function for the write. Save gets a Replace that takes the caller's transaction, so the form still owns Begin and Commit. The form first copies the record and sets vatRegistered and vatValue from its validated values, so what gets stored is the same as before.

The header goes back to the plain struct plus IsComplete, and drops the Database forward declaration. Every caller switches include and call: MainFrame, SaleDocument's CurrentFirm, OffersForm::ReadFirm, RequestPrintout and the form. Load has to keep its contract: the record is cleared when there is no row, and it returns false only on a failed read. The tests should pin exactly that, with the cleared name and IsComplete false, and then the loaded field values.